Tidy the formatting in the doorphone configuration tool's dialog source. There is a stray double blank line after the connection-state constants, and one member's trailing comment does not line up with its neighbours. The layout should be consistent so later real changes read cleanly.

The constants kConnected and kDisconnected are followed by two blank lines before kTitle, while other groups of constants are separated by one. Among the private members near the end of the class, the trailing comments on m_lastEditRejected and m_pendingEdits sit at aligned columns. The comment on m_ignoreFocusLoss starts one column short of the comment on the line above it. Both make later changes around these members noisier than they need to be.

I want to drop the extra blank line and pad m_ignoreFocusLoss's comment by one space so it matches the line above. Nothing else changes: no declarations, values or initializers. I will not reflow the whole block or align m_readOnlyTabStops's longer comment, because that would touch more lines than needed. No test applies. It is enough that the file still builds unchanged.